The certificate code keeps its own whole-file read/write helpers and errno-to-message formatter, and the store code has another copy of that formatter. Each does the same "open PATH: reason" job that the shared file utilities already do. Consolidate them so file I/O and its error messages come from one place and stay consistent.

Today the OpenSSL header declares ReadFile, WriteFile and PathError. PathError lowercases the first letter of strerror and builds "op path: reason". The certificate module also wraps descriptors in a private Fd class and uses a writeAll loop that retries EINTR. The store has its own Fd struct and detail::osError, which repeats the same formatting. Meanwhile the common file header already provides OpenFile returning an Fd, WriteAll with the same retry behaviour, and ReadAll that uses ErrnoError. I will drop the certs copies. readCertificateFile and IssueClientCert will read with ReadWholeFile, and writeCertKey will use OpenFile plus WriteAll, keeping modes 0666 and 0600. I am probably relying on OpenFile to add close-on-exec now that the explicit flag goes away, so that needs a check.

I am also factoring a ReadSome out of ReadAll so that readers which do not want the whole file share the EINTR retry, and ReadAll keeps its "file too large" limit check. The store's copyFile moves to the shared helpers and osError goes away. Tests should pin the exact error text, such as "open PATH: no such file or directory", along with the key file's mode and the too-large limit.